The device tests each repeat the same frame-grab check: fill a buffer with 0xEE, grab a frame, check the largest bulk request, spot-check the frame bytes, confirm nothing was written past the end. The copies have drifted in which bytes they check and how failures are labelled. One shared check is wanted, so every family is tested the same way.

Every family's frame test does the same thing. It builds a buffer of a fixed size filled with 0xEE, calls GrabFrame with a readEnable atomic, checks camera_->largestBulkRequest() against an expected transfer length, and compares bytes with sim::SimController::FrameByte for the last frame number. It then checks that the byte just past the frame is still 0xEE. Some copies check both byte 0 and the last byte, and some check only the last. Some tag failures with the width, and others tag nothing. I am moving this into one protected helper on the shared fixture. It takes the device, width, height, frame byte count, transfer length and buffer size, so cases like Nolvarn02, where the frame size is not width times height, still fit.

The helper always checks byte 0 and frameBytes−1 and tags failures with the width. In the loops that reused one buffer, the helper makes a fresh buffer on each call. Kelvast02 used to tag the guard-byte check with usb2Port, so I add a SCOPED_TRACE for usb2Port there. The helper uses std::atomic, so the fixture header needs <atomic>. The Brannoc01 test becomes a single ExpectFrame call with 1280×960, 1228800 bytes, 81920-byte transfers and a 1230592-byte buffer.